The calculation state is a single process-wide global that every computation reads and writes. That ties tests and any calculator instance to shared hidden state. I want each calculator to own its own state, zeroed when it is made, and computations to work only on the state they are given.

Today this header declares an extern TCalcState CalcState, zero-initialised at start. Tests reach into it directly, and the design path passes a bool lpf around even though the state already carries IsLpf. I will drop the global declaration and document that a calculator (the Calculator of the command layer) owns one and zeroes it on creation. The global's definition and every user of it probably still need a look so each gets the state passed in. I am also moving FormOf here from the analysis header and making it constexpr, because it is purely a function of the state. It needs FilterForm, so this header includes filter/FilterParts.h.

DesignFilter now takes a FilterForm instead of a bool. The Design test helper takes a TCalcState& and uses the fixture's own state. A fresh state must be value-initialised so it matches the old zero start. The tests should pin down that sentinel-filled states still come out with the same working values and parts after a design.